When segment files fail to cut, retune reports only "N segment files could not be cut", with no cause. A resumed batch extract does add a reason, but from the last write error, not the tool that failed. Both should name the failing tool's message.

Right now RunRetune fails with a bare FormatC count when cuts.failed is above zero. RunResumedExtract builds the same sentence and appends engine.LastWriteError() after a colon when that is non-empty. So the two commands already word this failure differently, and the extract path gives the wrong cause. A segment cut fails because the external tool failed, and the write error is probably stale or empty by then. I want one helper, CutFailureText, declared in this header beside CutMissingSegments and RetuneFromRecord, since both callers already use this module. It reads engine.LastToolFailure(), which I still need to confirm exists on CTarneloProcess as a const call returning the last tool's words.

Keeping the message in one place stops the wording from drifting apart again. I am not just patching each caller. The header needs <string> for the return type. If no tool failure was recorded, the text must stay exactly the count sentence, with no trailing colon. A test should fake a failed cut on both retune and resumed extract. It should check that the reported message ends with ": " and the tool's text, and that it is only the bare count when the tool left nothing.